The test harness doesn't check that the scanner's keep-alive calls actually reach the server. A plug-in could drop them, delay them, or send extra NOOPs during a message, and no test would fail. I want the harness to confirm that each keep-alive call during a scan sends exactly one NOOP right away. When the keep-alive timer is off, the number of NOOPs sent for a message should also match the number of calls. This matters because otherwise a long scan can leave the server idle until it times out.

Right now, the fake world's Scan runs plan.keepAlives calls to pfnTimeoutProtection with m_bInScan set, then throws or fills in the result. Nothing looks at what those calls sent to the server. The dialogue model soaks up NOOPs in offered via AbsorbNoops when the slot closes, but it never counts them.

I'll take a snapshot of m_server.offered before the loop. After the loop, I'll require that the new bytes equal one "NOOP\r\n" per call, so each call must have sent immediately. There are three cases where the check has to be skipped. The first is when the world is uncertain. The second is when a send fault was armed before the loop, because a failed send legitimately changes the output. The third is when the session's m_nOwedNoops has reached CSmtpConnection::kMaxOwedNoops, since the connection then stops sending until replies arrive. That means reading the session through pTimeoutProtectionArg, which is why the file now includes the connection header. I'm doing this check in the world, where the calls happen, rather than only in the model. Checking the bytes per scan catches delays that a per-message total would hide.

I'll also record keepAlives in the scan log entry. The model can then compare the NOOPs absorbed since the DATA line with that count, but only when the timer is off, because timer NOOPs would otherwise get mixed in. For that, Start needs to know whether timeoutSeconds > 0. Tests should pin down scans with zero, one and many keep-alive calls, a scan that throws, and the owed-NOOP cap.